Renaming a file to a name that differs only in letter case does not work today. Windows callers do this, for example renaming "nueva.dbf" to "NUEVA.DBF". Our paths resolve without regard to case, so the target resolves to the source itself, and the rename does not give the entry its new case. It should work as it does on Windows: the entry on disk takes exactly the case the caller wrote. Trailing dots and blanks are dropped from the name, and nothing is reported as already existing.

`moveFile` resolves both names through `resolvePath`, which matches existing entries without regard to case. So "D:\emp\NUEVA.DBF" resolves to the same on-disk path as the source, and the rename probably goes wrong, most likely failing with AlreadyExists under RENAME_NOREPLACE. I plan to detect `*target == *source` before the `renameat2` call. In that case I rebuild the target as the resolved parent plus the last component exactly as the caller wrote it, then do a plain `::rename`. If that rebuilt path equals the source, the case already matches and I return None. I can't use the resolved target for this, because resolution replaces the caller's spelling with the existing entry's name.

Getting the literal last component needs a new `leafName` in the path module. It splits on the last backslash or slash, or after "D:" for a drive-relative name. It returns "" for a trailing separator or "..". That empty result maps to AlreadyExists, which keeps things as they were for those odd targets. It also has to drop trailing dots and blanks the same way `appendComponents` does, so I'll pull that loop out into `withoutTrailingDots` and share it. Tests should pin down `leafName` on a full path, a forward-slash path with a trailing ". ", a drive-relative path, a bare name, a trailing separator and "..". They should also cover a case-only `moveFile` round trip, including a target with a trailing dot.